Exporting a month, or saving the settings, can delete a person's own files that sit beside the target file. Today any file named "<name>.<something>.part" looks like a leftover work file and gets removed. Only the program's own leftover work files should be cleaned up. Files a person made must stay, whatever their name.

Today WholeFile writes to "<name>.<random>.part", and removeLeftovers treats every unlocked ordinary file of that shape, with a <name> the caller accepts, as a killed writer's work file. The export and SettingsStore::saveAll both call it. So a person's "centre.ini.old.part" or "report.txt.notes.part" fits the pattern and is deleted. The cause is that ".part" is a suffix people and other tools use too. Only widening the random part's rules would not fix this, since a five-letter word still matches. I am moving the work name to ".<name>.<random>.tovix-part", which is hidden and ends in the program's own suffix, so no ordinary name a person gives a file collides with it.

The header comment here, and the comments at both call sites, have to state the new name, and they should say that files of any other name stay. While I am at it, the lock should cover the work file from the moment it is made, and commit() should rename it while it is still locked, so a live work file is never mistaken for a leftover. The settings test's planted leftover needs the new name. A new test, run both beside the file and beside a symlink's target, should show the following. Files named like the old pattern, ".swp", "~" and ".bak" files, a name with the random part in upper case, one with a trailing ".old", and one with the new suffix but no leading dot all survive byte for byte. Only the real ".<name>.k1x9z.tovix-part" is removed.